Sources read pages directly into the page file writer's buffers, and those reads can run under a deadline. When the device does not reply in time, the read is given up, but the device may still answer later and write into that memory. The writer then goes on filling, flushing and finishing the file as if nothing happened, so a finished output can hold pages the late answer changed. Any file whose buffer had a read abandoned into it must fail with a clear reason and must never take its name. A later file must start on memory no late answer can reach.

Today PageFileWriter holds two std::vector buffers, buffer_ and writeBuffer_. Create zero-fills both on every call that opens the file. ReservePages hands out a span into buffer_, and Flush swaps the two vectors and gives writeBuffer_ to the writing thread. Nothing in the writer knows that a caller may point a deadline-bound device read at the span it reserved. If that read times out with SourceNotAnswering, the bytes under the span are in an unknown state, and they may keep changing until the device finally answers. Plain vector memory is also the wrong kind of target for such a read: it gets reassigned, and later a new file reuses it, so a late answer could land in a file that never had a problem.

The deadline device layer already has a notion of stable read targets, with a way to ask whether memory was abandoned. I want the writer's buffers to be StableBuffer objects held by unique_ptr, allocated once on the first Create and kept afterwards. I keep a span, filling_, over buffer_'s current memory, and every place that touched buffer_ directly goes through that span instead: ReservePages, ReplaceLastPage and the in-buffer branch of ReplacePage. Create re-reads Bytes() each time it opens a file. It probably gives fresh memory when the old block was abandoned, which is what the existing test about abandoned transfer buffers suggests, so a new file starts clean. I also drop the zero fill. Every page is written before it is committed, and gaps between pages that were never written are holes in the file, so clearing the buffer only costs time.

The check itself goes into a small helper, FillingAbandoned. It asks stable_read_targets::IsAbandoned about filling_. If the memory was abandoned, it records a failure reason saying a read got no reply and the pages cannot be trusted, and it sets open_ to false. ReservePages calls it before handing out room, and Flush calls it before swapping. That way an abandoned buffer is never passed to the writing thread and never written. Only the filling buffer needs the check, because reads go only into reserved room. Once a buffer has been handed over, no new read targets it. In Flush I take the pages span from filling_ before pointing filling_ at the swapped-in buffer. After the swap the old filling memory is writeBuffer_, so the span still covers the bytes being written out.

The failure has to be visible through Failed and Error even though the file itself did nothing wrong. refusal_ already served that purpose for output refusals, so I rename it to failure_ and use it for both cases. Error keeps returning the file's own error when failure_ is empty. Since Finish presumably goes through Flush, the file should never be renamed into place after an abandon. I still need to confirm that Finish discards the temporary in that path, just as the refusal path calls file_.Discard.

The header comment needs a note that sources may read straight into the buffers under a deadline and that an abandoned buffer fails the file. The includes change too: the stable buffer header and memory come in, vector goes out. While I'm in this file I'll also split the one-line early returns onto two lines.

The test should reserve a full buffer, read into it normally, and check that the device really targeted that memory. Then it commits, reserves again, makes the device hang, and expects SourceNotAnswering. After that, further reservations must come back empty, AppendZeroPages must return false, Finish must fail, Failed must be true, the error must mention "no reply", and the target path must not exist. Finally a fresh Create on the same writer must give non-empty room whose memory is not abandoned.